Tests that check the diagnostics log match lines such as "[flow 1765650000.123] ..." with std::regex patterns. These are hard to read, and a failure gives no clue about which part differed. The tests should compare the log text directly and ignore only the time field, and they should report clear differences when a line does not match.

In the TargetChoice test, when a row discards, the log has to regex_match a pattern built from "\[flow \d+\.\d{3}\] " plus kDiscardLine and a newline. The pattern mixes escaping with the constant, and a failure prints only "false" next to the log. I plan to strip the timestamp once, in a shared helper in the test support header. The helper turns "[tag 1765650000.123] text" into "[tag] text" and splits the log into lines. A line whose time is not digits, a point and three digits stays as it is. With that in place, each check becomes an EXPECT_EQ on a vector of strings, and gtest prints both sides when they differ.

Because the log is compared as a whole vector, the test still fails if extra lines show up, and it still does not pass on a substring, as under regex_match. For rows that do not discard, the empty-log check stays. The AddTracks and RemoveFlagged tests in the other file move to the same helper, so <regex> can be dropped from both files. The helper's own behaviour probably needs a test of its own. It should cover a malformed time, which must be kept as written, and a trailing newline, which must not produce an empty last line.